The benchmark compares our header classifier with bogofilter using only wall-clock time. On a shared or busy machine those numbers jump from run to run, so the speed comparison cannot be trusted. I want each timing also reported as CPU time: our classification, both bogofilter runs, and the header-scoring overhead check. The table should also treat all three filters the same way. Our "unsure" share is computed differently from bogofilter's. Our cut-offs are printed to one decimal, but the new spam threshold needs more precision than that.

Right now every speed figure comes from `Since`, which reads `steady_clock`. Our classification is timed around `ScoreAll`, and bogofilter is timed by its wrapper around a `popen` of the command. The per-message columns divide those wall times by the message counts. The same holds for the 10,000-header check at the end, which times taking the lines with and without `filter.Classify`. Wall time counts any time the process spends waiting for the CPU while other work runs on the box. Best-of-rounds only partly hides that, so I want a second, steadier figure next to each one.

For our own code I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`. Scoring runs on the calling thread, so thread CPU time is the exact counterpart of the wall interval. Process CPU time would be no better. Bogofilter runs in a child process, so the thread clock cannot see it. In the wrapper I read `getrusage(RUSAGE_CHILDREN)` before the command and again after `pclose`, and take user plus system time. Those counters only include children that have been waited for, and `pclose` does that wait, so the second reading must come after it. The figure probably also includes the shell that `popen` starts, which is a small extra cost bogofilter bears and we don't. `Classify` keeps returning wall seconds and gains a `double& cpuSeconds` out-parameter, so `Train` and its callers stay as they are. The header comment needs updating to describe the new value.

In the main loop I keep the CPU minimum separately from the wall minimum for each filter (`ourCpu`, `headCpu`, `wholeCpu`). The two minimums can come from different rounds, which is fine: each is the best case of its own clock. I reuse one `cpu` scratch variable for both bogofilter calls and fold it into its minimum right after each call. The header-overhead block gets the same treatment with `offCpu` and `onCpu`. Its summary line prints the CPU difference next to the wall difference. I print both in whole milliseconds, since fractions of a millisecond are noise there.

The table needs rework anyway. Our row and the bogofilter row are two nearly identical `printf` calls, and adding a column to both invites drift. I fold them into one `line` lambda that takes caught share, marked count, ham count, unsure share, the three times, and a note. Writing that lambda exposed a real mismatch. Our unsure figure was half the sum of the ham unsure share and the spam unsure share. Bogofilter's is the unsure count over all test messages. I now count ours in the half-open band [unsureFrom, spamFrom) over spam and ham together and divide by `nTest`, so the column means the same thing for every row. The marked count uses the same counting helper from `spamFrom` up. Scores stop at 100, so a large upper bound is enough.

The note with our cut-offs moves from `%.1f` to `%.6g`. The new spam threshold is 99.48, and one decimal would print a value that isn't the one in use. The column widths shift to make room for the CPU column, and the header row has to match them.

To check this, I run with bogofilter installed and without it. The CPU column should never be far above the wall column for our single-threaded scoring. Bogofilter's CPU figure should be non-zero and cover only its own classify run, which `RUSAGE_CHILDREN` measures as a difference, so training children don't leak in. Our unsure percentage should equal the number of messages in the band divided by the test count. The printed cut-offs should match `TSpamBands` exactly.